The play benchmarks only measure the table at its own pixels: dragging a single piece or a group of 100, and redrawing the whole table. Now that the view can zoom, nothing tells us what a drag step or a full window repaint costs at other zoom levels. Without that, there is no baseline for the zoomed drawing path, such as scaled pieces and the group image. The benchmarks should also cover dragging a piece and a group at several zooms, and repainting a whole 1920 x 1080 window at several zooms. One repaint case should include rebuilding the pieces' shapes, as happens on the first showing at a new zoom.

Today `dragStep` makes a screen image the size of the view's client area, presses at the middle of the piece minus the table's scroll, and then alternates small moves. Each step paints the returned area onto the screen. That grab point is in table pixels relative to the scroll, which only equals the window position at a zoom of 1. The screen is also never painted before the loop, which at 1:1 costs nothing extra. At other zooms the view keeps its own scaled image, so the first painted step would probably pay for work the real window would already have done.

So I make `dragStep` speak in window coordinates. The grab is the piece's middle minus the scroll, multiplied by `view.zoom()`, plus half a pixel so it lands in the centre of a device pixel rather than on an edge. It and the step targets become `QPointF`, which assumes `press` and `dragStep` accept fractional points; that still needs a check. The screen gets one full `view.paint` before the loop, as a shown window would. The existing "piece was not under the pointer" skip stays, and it now guards the zoom mapping too. If the mapping is off at some zoom, the benchmark reports an error instead of timing nothing.

For the single piece at zoom, I set the zoom first and find the table point under the window's middle with `toTable`. I move the last piece there, redraw the whole table so the backing matches, and then run the drag. I use the arguments 25, 50, 200 and 400 because they cover shrinking and enlarging, where the view takes different routes. I put the piece in the middle rather than leaving it where it lies because at 400% the piece could otherwise be off screen.

For the group, `DragGroupOf100` may already have joined the block. Only when fewer than 100 pieces are placed do I call `makeGroupOf100` again. I scroll so the group box's centre sits in the middle of the visible table, using `visibleSize`, which at zoom is the table extent shown. I use only 50 and 200 here, because a group of 100 is large and extreme zooms would mostly measure the direct-drawing fallback.

The window benchmark resizes the view to 1920 x 1080 and sets the zoom anchored at the window centre. It then scrolls so the table's middle is under that centre, painting once before the loop. Each iteration calls `invalidate` and a full paint. When range(1) is set, it also calls `puzzleChanged`, so the shapes are rebuilt as on a first showing at a new zoom. I include the 100% case for comparison, where the view draws straight from the backing. Qt's raster painting may hand large fills to its own threads, so I use `MeasureProcessCPUTime`. Otherwise the CPU column would understate the work.

Every benchmark that changes state must restore it, because `theGame()` is shared. The zoomed drag cases set the zoom back to 1.0 afterwards, and the window case also restores the saved client size. Otherwise, later benchmarks, such as the whole-table redraw and save/load, would run against a zoomed or resized view. The header comment changes to list the new cases. What these benchmarks pin down is that the press actually finds the piece at every zoom, and that each case leaves the view at a zoom of 1.0.